When a reader who has zoomed presses zoom again, the viewer has to shrink the whole page on the spot, so each zoom step stalls. The next zoom step either way should usually be ready already. Any shrunk copies made ahead must also not push pages decoded ahead out of the memory budget, or cause them to be decoded again and again.

Today atSize() shrinks the shown picture to the size asked for and keeps copies in m_shown.sizes. Only sizes that were actually displayed get made, so a zoom step always pays for a full shrink. I'll add prepareSizes(), which shrinks the shown picture on the pool at a higher priority than decode-ahead jobs and stores the results when they come back. It drops them if the shown page or its image changed in the meantime. It keeps only the latest sizes plus the one last shown, so I need m_shownSize, set in atSize(). ShowPage asks for ZoomFactor ±20% only when not fitting to the window and the zoom isn't 1.0. For that it needs a zoomedSize() helper shared with pageDisplaySize().

Those extra copies make a page larger than the old reckoning of "one picture the size of the shown one". startNext() could then trim a page and decode it again endlessly. I'll move the estimate into pageBytes(), a picture plus its display copy, and record pages let go for lack of room in m_noRoom so they aren't retried. m_noRoom gets cleared on decodeAhead() and dropAhead(). A test should check that decodes stay bounded (at most 5 for 5 pages ahead), that the budget is respected, and that zoom steps show the same pictures as before.